When a blob stored on blob pages has a page missing, its content comes out short, yet reading it still reports success. The row is then written to the regular output as if it were whole, with nothing to show the data is incomplete. The same happens when no page of the blob is found at all, and when a segmented blob's last segment runs short. I want the blob read to report failure in these cases, and I want the missing page named in the log. That way the row can be flagged as damaged and counted, instead of being passed off as intact data.

Today ReadBlob copies the header and, for a level above 0 with a non-zero lead page, calls ReadFromBlobPages. It then returns true no matter what. ReadFromBlobPages returns void. It walks the range of links for the lead page, skips a repeated sequence (the first of a sequence wins), and appends each page's data. When the blob is segmented, it unpacks the scratch buffer and logs BlobPagesSegmentShort if a segment is cut. None of this reaches the caller, so a short or empty blob looks the same as a good one. Meanwhile the row writer now separates damaged rows by looking at the fields that failed. For that to work, the blob reader has to be able to say "not whole".

The blob pages are numbered from 0 with no gap. So while walking the range I keep an expected sequence that starts at 0 and becomes the current sequence plus one after each page. The first time a sequence does not match, I log BlobPageMissing with the lead page and the expected number, and mark the blob not whole. I log only the first gap so that one damaged blob does not flood the log. I still read the pages that remain, because partial content is better than none. The duplicate skip runs before the check, so a page left over from a freed blob does not count as a gap. An empty range gets its own BlobPageMissing for page 0. A cut segment also makes the result false. ReadFromBlobPages now returns bool, and ReadBlob returns its value directly. The header declaration changes to match, with a comment on what false means.

I thought about checking only the total length against the header, but the sequence gap is cheaper. It also names the exact page that is missing. A missing last page can't be seen from the sequence alone, and that case stays as it is. The short-page log for available less than length also stays a log only; it does not change the result.

Tests should cover several cases. A blob with sequences 0, 2 returns false and logs page 1 missing. A blob whose sequences start at 1 reports page 0. A lead page with no links returns false. A duplicate sequence is skipped without counting as a gap. A segmented blob that is cut returns false. A complete blob still returns true.